The acorn command has two problems with failures. When a script recurses without end, or when the main script calls suspend() outside any thread, the process does not end with a clear error and a failure status. A stack overflow should exit with status 1. It should report "stack overflow" with the call stack, and a runaway stack should be summarised rather than listed frame by frame. A top-level suspend should exit with status 1 and say it happened outside a thread. Second, errors thrown inside callbacks run by natives such as map, sort and call are reported even when a script catches them. They should be reported only when nothing catches them, only once, and from the place where they were thrown.

Today the command reports runtime errors with a header and a call stack. The existing test checks that a runtime error exits with status 1 and that locals such as "[n] NULL" appear in the report. Two paths escape that handling. Deep recursion needs a defined outcome at all. Legitimately deep recursion, such as d(100000), should still succeed and print 100000, so the limit must sit above that depth and not cut it off. A suspend() in the main script probably ends the run quietly now, and the rest of the script is simply dropped with no error.

The callback case comes from how the error handler interacts with native re-entry. When map, sort or call invoke a closure, the error seems to be reported by the nested call at the moment it is thrown, before anyone knows whether an outer script try will catch it. The fix is to defer reporting until the error is known to be uncaught, while keeping the throw site for the report. Re-reporting at the native boundary would cause duplicates. So the report has to name line 3 inside the callback rather than the map call on line 2, and it has to appear exactly once.

For the overflow report I want the same "AN ERROR HAS OCCURRED [stack overflow]" header as other runtime errors. That keeps a single reporting path instead of a special message. The stack listing must be bounded. It should show the innermost r() frame at line 3 and the outer main() frame at line 4, with the frames between collapsed into a " more ..." line. That keeps stderr small; the test holds it under 20000 bytes. Edge cases: the earlier deep but finite call must still print its output before the overflow. "not reached" must not print. The suspend case must print "a" but never "b".

Several test files copy the same print and error capture and the same compile-and-call code. A shared script harness removes that duplication. The stdlib, compiler and baselib tests move onto it, and their run helpers delegate to it. A few expectations shift along the way: a blob's eos() now prints as 1, and a deep chain of '[' now reports the local and temporary limit. The compiler also has to handle expressions nested 5000 deep, and nesting of function definitions is probed at 20000.

The tests should pin down the exit status, exact stdout, and the stderr prefix and frames for overflow. For suspend they should pin down the status, the output "a\n", and the "suspend() outside a thread" message. For callbacks, the caught cases need empty stderr and status 0. The uncaught case needs a single report that names the throw line.